The step that recreates the numbering triggers and reloads the procedure scripts runs each statement separately. If one fails partway through, the database is left half-updated, and every statement pays for its own commit. The step should apply all of it or none of it.

Right now the lambda in passoProcedimentos walks the statements from 03_triggers.sql, rewriting CREATE TRIGGER into CREATE OR ALTER TRIGGER. Then it runs 08_contas.sql, 10_balances.sql, 11_reports.sql and 12_other_procedures.sql. Each statement goes through c.executeImmediate on its own, apparently committed one by one. So an exception in, say, the reports script leaves the triggers and account procedures already changed, with the rest stale, and the step can't be cleanly retried or reasoned about.

I'll open a data::Transaction on the connection before the first loop and commit it after the last script. This relies on the Transaction type rolling back in its destructor when commit was never reached. That needs a look, along with whether executeImmediate uses the active transaction instead of autocommitting. Wrapping each script in its own transaction would still leave partial states. If Firebird refuses DDL mixed like this within one transaction, that would surface here. A test should make a later statement fail and check that the earlier triggers and procedures are unchanged.